When the page replays a session's earlier lines, for example from a shared link, it can only do so through `run`, and each call builds a full answer and picture that is never shown. Replaying should carry out or refuse each line exactly as answering would. It should skip the wasted work. Afterwards, the next answer should draw only what its own line released.

Today `PageExplorer::run` is the only way in. It parses the line and checks `page_refusal`. It runs the command through `session_`, and then builds an Answer with a picture, and the picture costs something to make. When a session's lines are run again for a link, those answers are thrown away. I want a quiet counterpart that walks the same path, parse error, no command, page refusal, then `session_.run` into a throwaway stream, and reports only whether the line held a command and its error text. The error text goes through `visible` the same way. I keep it beside `run` and don't add a flag to `run`, because the JS binding needs a plain, small value object back.

One subtlety is the per-answer `drawn_` and `drawn_places_` state. A quiet line must clear them first, so that the next real answer doesn't draw blocks as released by the replayed line. A test should run the same lines through both paths and compare `command` and `error`. The lines should include a comment, "quit", an unknown word, and a range push. The test should then check that the following answers' pictures match.